The C++ sources do not follow one layout. In some files the standard and third-party includes come before the project headers, and in others after them. Some long expressions run well past a 100-column width. Other long expressions and short loops get squeezed onto one line in one file and split across lines in another. This makes diffs noisy and code review harder. I want the tree brought to one consistent style: project headers first, then system and library headers, lines kept to about 100 columns, and loop bodies on their own line. Program behaviour must not change at all.

This is a formatting pass, and the multipole editor presenter is one of the files it touches. At present the file puts `<algorithm>`, `<cmath>` and `<cstring>` before the project headers `model/fringe_join.h`, `model/value_ranges.h` and `util/numtext.h`. Several statements are also very long. Examples are the `empty` lambda in `PolynomialProblem`, the `zin`/`zout` sums in `Plot`, the `smooth` flag and the return string in `JoinText`, and the report text built in `SmoothJoins`. Single-statement `for` loops sit on one line, such as the copies into `components_` and `polynomials_` and `d.v` and the `reserve` loop.

The cause is a style that was never agreed, not a defect. Other files share the same problem: the CLI source, the element model, and the reference-tracing test helper. So the fix has to be applied to the whole tree at once. Doing it by hand in one file would only move the inconsistency somewhere else. I want the project's own header block first, a blank line, then the standard headers. I want wrapping near 100 columns and loop bodies on their own line. Every touched file should come out the same way. The element file shows the ordering rule plainly: `model/system.h` and `util/random.h` move above `<cctype>`.

I can do this with a formatter configuration rather than by hand. One detail matters here. In the CLI file the formatter merges all angle-bracket includes into a single alphabetical block, so `<CLI/CLI.hpp>`, `<editline/readline.h>` and `<nlohmann/json.hpp>` end up among the standard headers. That is acceptable. The quoted project headers are also re-sorted alphabetically there, so `util/bytes.h` moves below `tracing/raysets.h`. Reordering includes is only safe if each header is self-contained. I still need to build every touched translation unit, because a header that relied on `<cmath>` or `<cstring>` being included first would now fail to compile.

Some edge cases in this file need checking. The nested ternary that picks the caption in `Ok` is realigned, and I must make sure its branches and their order stay exactly the same. The `read` lambda in `TakeShown` has an if/else-if chain that gets split across lines. Its logic must stay the same: if the cell text equals `FormatFixed(4, now)`, the current coefficient is kept; otherwise the cell is parsed with `ReadTableValues`. The string concatenations in `JoinText` and `SmoothJoins` are wrapped at new points. Their operands must stay in the same sequence, so the message text comes out byte-identical. That includes the "(not smooth: …)" suffix, which stays on its own line. The `add` call around `LensField` in `Plot` just wraps its argument list.

Nothing else in the file changes. There are no renamed identifiers, no new functions, and no change to constants such as the 363 plot points or the division by 360. Comments are untouched. Because of that, I need no behaviour change elsewhere. The only extra work is committing the formatter configuration so future edits stay consistent, and perhaps a CI format check. Whether the project has such a check yet still needs a look.

The existing test suite is the right check, since nothing functional changes. Everything should build with no new warnings, and all current tests should pass unchanged. The tests that matter most are the ones that compare user-visible strings: the editor's join and smoothing reports, the plot titles with "Effective length", and the range-refusal messages. They show whether any concatenation was disturbed. The reference-tracer helper is itself reformatted, so the tracing tests must still give identical numbers. That confirms the split Runge-Kutta loops did not change scope.